During long work inside a dialog handler the dialog takes no input at all. The user cannot press Escape or the close box to stop a slow operation and has to wait it out. The dialog should still take Escape (as cancel) and its close box while work runs, so that the framework can stop the work and close. Every other key is still dropped.

Today closeEvent only sends WM_SYSCOMMAND/SC_CLOSE when takesInput() holds and the window has WS_SYSMENU. keyPressEvent ignores every key once takesInput() is false. Long work probably makes takesInput() false, so both Escape and the close box are lost while the handler runs. The backend interface is moving from a plain busy cursor to beginWork with a stop control, where Escape and the close box are meant to get through. The input blocker's event filter will let Escape key events reach an enabled dialog whose busy count is above zero. This widget then has to act on them itself.

For the close box I'll test m_window non-null, enabled and WS_SYSMENU, leaving out takesInput(). A disabled window still refuses. In keyPressEvent I'll check for an unmodified Escape first. When the window is enabled and busy > 0, I'll call pressButton(IDCANCEL) and return before the takesInput() gate. Other keys keep falling through to the ignore. The test should pin down that Return and clicks on IDOK are dropped, that GO and Escape yield GO then IDCANCEL, and that close() sends exactly one SC_CLOSE. After endWork, no command should turn up late.